The GUI test suites duplicate their scaffolding. The block that writes a corpus EDID to a data file through a throwaway editor is copied into several start-up tests, and the cell-text helpers are redefined per fixture. The shared setup should live in one place so the tests stay short and consistent.

Today the auto-seek start test and the start-file test each build a MainWindow writer in a scope. Each one shows the screen, puts a corpus image in it, and feeds the target file name to the scripted dialogs. It then runs mnuFileSaveAs_Click through forward and clears UnsavedChanges. The two copies are the same. The file-flow and retrieve fixtures likewise each carry their own trigger, cellTexts and corpus/hex text helpers, and they differ slightly: the retrieve fixture's trigger does not flush deletes.

I'll move trigger, cellTexts and corpusTexts into the shared EditorTest fixture and use kEdidSize instead of a literal 128. I'll also put a free saveCorpusDataFile helper next to kCorpusId. It is a free function rather than a fixture method because these start-up tests use plain TEST with their own QTemporaryDir and ScriptedDialogs. The helper takes the dir and the dialogs by reference, so the caller's dialogs still hold whatever the save recorded. The writer is destroyed when the helper returns, just as it was at the end of the old scope. In this file the call replaces the block one-for-one, and the test's expectations about the caret and the saved entry should stay as they are.